The CLI test fixture and the language-file test fixture each carry their own copy of the same scratch-file plumbing: a temporary folder, a way to build a path inside it, a way to write bytes to a file and a way to read a file back. The two copies have already drifted, since reading a missing file gives different results in each. Those helpers should live in one shared place that both fixtures use. Function and member bodies should also follow one brace style, with the opening brace on its own line, across these sources.

Right now CliTest owns a QTemporaryDir member, plus path(), which joins a name onto the folder. It has write(), which opens the file, expects the open to succeed, writes the bytes and returns the path. It has a static read(), which returns the whole file or an empty QByteArray when the open fails. LanguageFileTest has nearly the same members. Its read() returns "<missing>" on failure rather than an empty array, and one of its tests uses dir.path() directly to check that a folder cannot be opened. These are two copies of one idea that have grown apart.

I plan to move this into a small shared TempFiles helper that both fixtures inherit from alongside ::testing::Test. Its path, write and read keep the names the tests already call, so the test bodies do not need rewriting. It also needs an accessor for the folder itself, which I will call folder(), so that PathsThatCannotBeOpenedFailQuietly keeps passing a directory path. I am choosing a mixin base rather than free functions in a header because each fixture needs its own temporary folder that lives exactly as long as the fixture. Owning the QTemporaryDir in a base class gives that for free. Keeping write() usable from const contexts, as both old versions were, costs nothing. After the move, CliTest only adds run(), which still wires two QBuffers into runCli and returns the status, the output bytes and the error text. LanguageFileTest keeps its ScriptedToolkit and marked().

The real edge case is the failure value of read(). I have to choose one, and then confirm that no test in either file quietly depends on the other one. Every comparison in the CLI tests checks read() against non-empty expected bytes, so a missing file fails either way. Still, I need to review each read() call in both files before deciding. The other detail is ordering: TempFiles comes after ::testing::Test in the base list. Nothing in the folder's lifetime depends on that order, because nothing else in the fixtures touches it during construction.

I also want to apply the brace style everywhere these files are touched. Function and member definitions, the TEST_F bodies, and constructors with initializer lists should have the opening brace on its own line. This covers the Session methods and command functions in the CLI sources and the helpers in the file-reading code, such as isReadableKind, readAtMost, loadErrorText, CanOpenFile and readLanguageFile. Short one-line members like print() stay as they are. This is purely a layout change, and no behaviour should move. The include lists change too: QTemporaryDir leaves the test files and the new helper header comes in, while QFile stays where tests still use it.

For verification, the existing tests are the safety net. Every CliTest and LanguageFileTest case should pass unchanged, with the same exit codes, output bytes and error text, for example the "does not exist" message for a missing file. The folder-path case in PathsThatCannotBeOpenedFailQuietly confirms that folder() gives back a real directory. No new behaviour needs a test, though the helper's read-failure value should be stated clearly in its header so the drift does not return.